The simulator cannot hang up the line at a chosen point of an upload. The only hang-up available today is tied to the Nth RID query. To test how the host recovers from a dropped line, I want to ask for a hang-up at a named phase, independent of any --fault. The first such phase is the RID check that follows the upload announcement.

Today OnSentence hangs up only when the HangupQuery fault is active and the RID query count reaches faultArg. It does not track whether an upload has been announced. The "$PQELS,PFL,UPL" sentence just logs an event and, under MuteAfterUpl, mutes the simulator. A new --hangup-at option with a check phase needs that state, so I add m_UploadAnnounced. I set it when UPL arrives, and I hang up on the next RID query when hangupAt is Check.

The new branch goes right after the HangupQuery test and before the mute test. That order lets the fault keep precedence, and it lets the phase hang-up fire even when mute-after-upl is also set, since the option is meant to work beside any --fault. A RID query before UPL must still be answered normally. The other phases (load, speed, identify, erase, program, complete) probably need hooks in the loader-side code. A test should show that the RID query is answered before UPL and that the line hangs up, with the "hang-up at check" event, after UPL.